Two neighbouring outgoing-connection tests each build the same setup from scratch: a test name table and a stdout capture. One checks that a name with no address fails the pair when the lookup answers. The other checks that a name's addresses are tried in order and that a literal IPv6 address needs no lookup. I want these behaviours covered by a single test that shares one setup, with every existing check kept and the comment updated to say what is covered.

Today `NameWithoutAddressFailsWhenTheAnswerComes` and `AddressesAreTriedInOrderAndIPv6Works` each create their own `TestNames` and `StdoutCapture`. The second one also sets up a `LoopbackListener` on 127.0.0.2 and maps "two.relvane.test" to 127.0.0.1 then 127.0.0.2. Nothing in the first scenario conflicts with that setup, so I can build it once at the top and run both scenarios in sequence. I'll rename the test to say it covers failing names, ordered addresses and IPv6, and write one comment for all three.

Folding them together means some names have to change. After `closeFd(c)` for the unknown relay, I reuse `c` for the two-address relay's client, and I declare `d` on its own line. The listener and the name mapping now exist before the "nowhere.relvane.test" relay runs. That relay's lookup uses a different name, so its failure should not change: it still reports err=22 in the trace. The trace capture now spans both relays. The failure check is a substring `find`, so extra output after it does no harm. I still need to check any later trace assertions in the IPv6 part, because they could be exact-match checks that the first relay's output would now break.

Every assertion should carry over unchanged. That covers the CONNECT FAILE! trace line for the unknown name, the byte "x" arriving through the second address after the first refuses, and the IPv6 literal path.